In the editor's grid for a flexible descriptor table, a new row added without an ordine is saved with none. It then drops out of the grid, hidden with the reserved rows, and is listed before every other row. Such a row should instead take its place after the last row the grid shows.

Right now a row typed into the grid's new row is written with only the fields the user filled in, so ordine stays Null. The grid's condition CondizioneGrigliaFlessibile ("ordine < 200") is not true for Null, so the row vanishes from the grid. QueryDescrittoriFlessibili orders by ordine ascending, and there the Null row probably comes first. The grid model can now be given a callback, through setValoriRigaNuova, that fills in fields left empty. I'll declare a helper for flexible tables, ValoriNuovoDescrittore, to hand it, alongside the rigid tables' ValoriNuovoIndicatore.

The helper takes MAX(ordine) only over rows matching the grid condition, not the whole table. Otherwise the reserved rows would push the new one past the grid. An empty result gives 0. If ordine was typed, it returns nothing, so the typed value stands. The header needs QVariantMap; db::Database is already forward-declared. I still need to check where the editor sets up the model, so that it installs this callback for flexible tables. Tests should cover three cases: an empty table gives 0, a typed ordine is untouched, and reserved rows do not affect the computed value.